The case-insensitive uppercase helper with an ASCII fast path is copied privately into several regex source files, and so is the pattern word-character test. These copies need to become one shared definition in the character-class header, so the matcher code stops drifting apart.

This file keeps its own anonymous-namespace Upper. It answers ASCII inline: a–z minus 32, any other code below 128 unchanged, and it defers to ToUpperChar at 128 and above. LiteralAt uses it to compare literals when ignore_case is set. The line matcher has an identical Upper and its own IsPatternWordChar. I'm moving both into the character-class header as inline functions, UpperFast and IsPatternWordChar, so one definition serves every inner loop. I'm not calling ToUpperChar directly because that would add a function call per character on the hot ASCII path.

Here I delete the local helper and call UpperFast in the ignore-case loop. The behaviour is unchanged, including the boundary at 128 and the non-ASCII path. The line matcher drops its copies and includes the shared steps header. I should also grep for any other private Upper copies. Existing case-insensitive literal tests should pass unchanged, and tests with mixed-case ASCII and a non-ASCII letter would pin this behaviour down.